The About window cannot be translated. Its title, the version line, the "For program updates…" and "Send questions or comments to" lines, the screen-reader names and descriptions, and every Kestro Tallibox status line are fixed English strings. A localized build therefore still shows and speaks English here. The "reporting is off" line is also built from separate pieces, so a translator cannot reorder it. Every user-facing sentence in this window should be offered to translators as a whole. The English wording, the copyright, the web and mail addresses and the collector address should stay exactly as they are.

Right now wAbout sets its title to the literal "About" and builds its labels from plain string literals. The constructor gives StaticText1 the design text "Zorvadi version ". Event_Open later overwrites it with that same prefix joined to BuildConfig::version. The accessibility calls pass literal names and descriptions for Canvas1, the two link labels and stTalliboxInfo. The Tallibox branch in Event_Open picks one of four QStringLiteral texts. None of this reaches a translation catalogue, so the window stays English whatever language is loaded. The other windows are moving to tr() in the same pass, so this one has to follow.

Most of the work is wrapping each visible or spoken sentence in tr(). Some things stay untranslated on purpose: the copyright (both the dashed design copy and the real one), the web address, the support mail address, and the collector address appended after the newline. These are names and addresses, not prose. The "Teachers and Parents…" sentence becomes one tr() string, and the newline plus collectorAddressShown() stays outside it.

The refusal line needs more than a wrapper. Today it is "Kestro Tallibox reporting is off: " plus keyFileRefusalText(refusal) plus ".". Three fragments force English word order and leave a lone period for the translator to guess about. I am turning it into one sentence with a %1 placeholder, filled with .arg(). The period moves inside the translatable text, so languages with different punctuation or order can handle it. Whether keyFileRefusalText itself returns translated text still needs a look. If it does not, the inserted reason will stay English inside a translated sentence.

The version prefix is used in two places, the constructor and Event_Open. Wrapping each use separately would create two copies of the source text that can drift apart. I am putting it behind a small helper, versionText, that returns tr("Zorvadi version ") followed by the version passed in. The constructor calls it with an empty string, which keeps the design-time label exactly as before. Event_Open passes the real version. I considered a %1 placeholder, but with an empty argument the design text would still be the prefix. So I am keeping the prefix form and adding a translator comment. It explains that the number follows and that English ends with a blank, so the translator keeps a separator.

Around this, wAbout has to provide tr(), so I need to check that the class has Q_OBJECT or the declared translate functions. The header needs the versionText declaration, and since it uses no instance state it can be static. The project's translation sources should list this file so the new strings get extracted. The EndGame change deliberately keeps the printed score report in English. Nothing in the About window feeds that report, so no such split is needed here.

A test should run with no translator installed and pin down that the English output is unchanged. After Event_Open, StaticText1 should read "Zorvadi version " followed by the build version. The refusal line should read "Kestro Tallibox reporting is off: " plus the reason plus a period, with the same characters as before. The window title and the accessible names and descriptions should still match the old English. A second check could load a dummy translator and confirm that the Tallibox line and the title actually change.